A few statements in the tipster mark code run past the project's line-length limit. One is the cell lookup in setTipsterMark and another is the excess calculation in fitGridToCounts. These long lines are hard to read in side-by-side views, and they break the formatter's output. I want them rewrapped to fit the limit, with no change in behaviour.

Two statements in this file overflow the width. In setTipsterMark, the reference to the grid cell indexes a tipster's column and then the runner's mark, and the chain of static_casts pushes the line too long. In fitGridToCounts, the excess for a runner and kind is tipsterMarks minus the markSheet entry, and that also runs too long. The code is correct. It just isn't formatted the way the formatter would lay it out.

I could pull the casts out into local index variables. That would touch logic and add names to review, so I'll only break the lines. The reference declaration breaks after the equals sign with the initializer indented on the next line. The subtraction breaks before the minus sign, aligned under the start of the expression. Both keep identical semantics, including the same casts and the same Refused/Unchanged paths. Statements in another file, in the serialization code for tipster blocks and in gridBlockProblem, have the same overflow and get the same treatment. No new tests are needed, and the existing mark and grid-fitting tests should pass unchanged.